Saving a campaign writes a block into squadrons.tavrek for every squadron, so the code that appends one squadron's block runs once per squadron on each save. It already sizes the text once and writes in place, but it still costs more than the block needs: every fixed piece of punctuation and line break is handled as a text of unknown length, through a table of parts rebuilt for every block. I want this step to do less work per squadron. The file must stay byte-for-byte the same, for both the skin-line and weapons-line forms of the sixth line.

AppendSquadronBlock builds the active word into a 12-character array and writes PlanesExtra into a small buffer with std::to_chars. It then fills a std::array of 26 string_views: the fixed pieces ("[", "]\r\n  Planes ", "/", "-", "+", the "\r\n  " separators, " ", and kCrLf at the end) alternate with the squadron's fields. It sums their sizes, resizes the text once, and copies each part into place with std::copy. The sixth line comes from two views picked beforehand: markings then skin when skin_line is set, otherwise weapons followed by an empty view.

The single resize is good, and I keep it. What costs more than it should is that each fixed piece becomes a runtime pointer and length in a table built per call. Every part then goes through the same generic copy loop, although 12 of them are literals whose lengths the compiler knows. There are also two passes over a table that exists only to be walked twice.

My plan is to describe the block once, as a function template PutSquadronBlock that streams the parts into a sink, and to run it with two sinks. The first, BlockLength, only adds up sizes. The second, BlockWriter, writes at a char pointer into the room already reserved. Each sink has two operator<< overloads: one for string literals, taken as a char array reference so that N - 1 is a compile-time length (std::memcpy of a fixed size for the writer), and one for std::string_view, used for the fields. Because both passes run the same code, the count and the writes cannot drift apart. The skin_line choice becomes a plain branch inside the template, so the empty placeholder view is no longer needed. I could keep the array and precompute the literal lengths instead, but that still leaves the table and the uniform loop. A fixed format string with something like snprintf would bring back formatting overhead, so I rule it out too.

One trap needs care. The literal overload assumes a null-terminated array and drops the last character. Any char buffer that is not a literal, such as the active array or the per_flight buffer, must therefore be passed as a string_view with its real length, never as an array. I make active_text and per_flight_text string_views before the two passes for that reason. The fields of SquadronEntry are passed straight through. Being std::strings, they should bind to the string_view overload and not to the array template, but that is worth checking for each one. The final line break becomes a literal "\r\n" instead of kCrLf. That gives the same bytes, provided kCrLf is the carriage return and line feed pair its name suggests, which I should confirm. I also need to include cstring for memcpy.

Callers should need no change, since the signature stays the same. Both helper classes and the template sit in an anonymous namespace.

A test should pin the output down byte for byte against known blocks: one with skin_line true and one with it false, one where some fields are empty, and one appended to a text that is already non-empty, to catch offset mistakes. It should also check that the text grows by exactly the block's length, so a count that runs over or falls short of what is written shows up as garbage or truncation. A multi-digit PlanesExtra value belongs in the test too, so the per_flight length is exercised.